The bits of a route's contentFlags are defined in more than one place. Several solver source files keep their own private copies of the same values: pages, cross pages, corridor, Mercator points and crossroads-separately. The copies can drift apart without anyone noticing. Each bit should have one definition, kept with CRoute's other content bits and used everywhere.

This file has its own anonymous-namespace constant, kCrossroadsSeparately = 0x80. ResolveRoute sets it in route->contentFlags under the write lock when crossroads are to be filled separately. It clears it again on the last leg. ResolveRouteImpl reads the same bit to decide crossroadsNow, but from its own file-local copy, and the page code has private copies of kPagesContent and kCrossPagesContent. CRoute already publishes kElementsContent, kItemsContent and others, so the missing bits belong there as static constexpr members. Documenting them in the CRoute comment is better than adding a shared header of loose constants, because that comment is where a reader looks for the meaning of contentFlags.

In this file I drop the local constant and use CRoute::kCrossroadsSeparately in both places, keeping the value 0x80 so callers see no change. The other solver files get the same treatment. The points check switches to CRoute::kMercatorPointsContent, which has the same 0x2 value as the old kRoutePointsContent. A test should confirm that a separately-resolved route still has the flag set during its legs and cleared after the last one. It should also confirm that items, pages and points are produced as before.